The main program has no --help or --version. Any argument it doesn't know about is passed on to the toolkit without complaint, so a typo or a stray word fails silently. The program should print its usage or its version when asked. It should refuse unknown options, options missing their value, and stray arguments with a one-line message followed by the usage, as the command-line tool already does.

Today parseStartOptions recognises only --data-dir DIR and repeated --port PATH. It describes everything else as left to the toolkit and returns false only for a malformed option. A mistyped flag therefore starts the program as if nothing was wrong. The CLI tool already has --help and is gaining --version, and the module simulator's own --version is being renamed --module-version, so the graphical program should follow the same convention. I'll let the toolkit take its own arguments first, such as -style. Whatever remains is then ours, so anything we don't recognise really is an error.

I'll add helpRequested and versionRequested to StartOptions and expose startUsage(), so main can print it for --help and after a refusal message. The dataDirectory comment also needs to point at the default folder in app/DataFolder.h. Tests should check four things: --help and --version set their flags; an unknown option, a --data-dir or --port without a value, and a bare word each fail with a message; repeated --port keeps every path; and main ends without opening a window when either flag is set.